Aggregating queries over large untranslated DBF datasets are slow. Examples are a grouped count, or an ungrouped MAX over a character column such as `select max(ul) from phones`. Today every row's text for every aggregated C field comes from a per-row virtual call on the dataset. That call re-checks state, field type and bounds each time before trimming the bytes. We want the sift engine to read plain text fields straight from the record image with the same results: same trimming, same null rule, same cut and zero-byte stop. The goal is to close the gap with SQLite on such queries.

Today `TCorvidDataSet::GetFieldText` does two jobs on every call. First it decides whether the field is one it can hand out as plain bytes: browse state, no ASCII translation, `ftString`, a valid field number with a positive C-field length. Then it walks the active buffer, strips trailing blanks one byte at a time, sets null when nothing is left, cuts to `DataSize() - 1`, and stops at the first zero byte. Only the second part depends on the row. A reader scanning many records repeats the first part and a virtual call per row, which adds up on a wide scan.

I want to split the fixed part out. A new virtual, `GetFieldTextPlace`, resolves once where the field lives: its offset, its length and the cut. A reader can then read each row with `TFieldTextPlace::Read` against `BrowseRecordImage`. `Read` can also drop blanks eight at a time. The place must stay fixed while the dataset is open, so the check becomes `Active()` rather than `dsBrowse`. I also add `field->DataSet() != this`, so a field from another dataset can't be placed against our offsets. `GetFieldText` stays, now built on the place plus the browse record image, so both paths share one reader and cannot drift apart. It still returns true with an empty, null text when there is no browse record image, such as on an empty dataset, as `IsEmpty` did before. The base `TDataSet` returns false, so other components fall back to expression reads.

Tests should pin down equality with the old results. That covers a field of all blanks (null), blanks inside text, embedded zero bytes, a length under and over eight bytes, and a cut shorter than the stored length. Tests should also cover a translated dataset refusing the place, and a grouped query with the in-place switch on and off giving identical rows.